Importing a sheet only works when its header row uses our own column titles. A spreadsheet someone keeps themselves, or an Outlook contacts export, has no column we recognise as the name column, so the import preview can do nothing useful with it. I want the preview to show, for a sheet, which field each column feeds and let the user change it. Each change should read the file again. The choice should be remembered, so the next sheet with the same titles opens already mapped and the user does not have to map it again.

Right now the preview dialog's reader callable takes only a transfer::EncodingChoice. chooseEncoding does everything itself: it sets the combo, disables the encoding box and OK, shows the progress bar and stop button, runs the reader, and then either shows the new preview or sets a status text ("读取已停止,列表没有改变" or the failure's box text). The user can influence the encoding and nothing else. On the reading side, CsvColumns::fromHeader returns nullopt when the header has no name column. This means a sheet with foreign titles can never be rescued from the dialog.

I will turn the reader's argument into a PreviewChoice that carries the encoding plus an optional list of fields per column, and keep one m_choice in the dialog. I will pull the shared body of chooseEncoding out into reread(). Both the encoding combo and the new column boxes then go through the same progress, cancel and status handling. Adding a second reader or a separate column path would duplicate that handling and would lose the encoding when columns change, or the columns when the encoding changes. During a reread the column row gets disabled along with the encoding box.

The boxes sit in a horizontal scroll area above the list, because sheets can be wider than the window. The row is hidden when the preview has no sheet. showColumnBoxes should rebuild the boxes only when the sheet's titles differ from m_columnTitles. Otherwise every reread caused by a box would destroy the box the user is working with. A header that names no name column still has to produce a preview, just without rows, so that the mapping step has something to show. On the reading side, a chosen list applies only when its size equals the header's. Otherwise the reader falls back to matching titles. A remembered text that does not name a known field for every title should be ignored. The memory key is "importColumns/" plus ColumnMapping::key(). Where the value is stored probably goes through store/windowstate, which I still need to check.

Tests should drive chooseColumnField and check that rows appear once a column feeds the name. They should check that columnChoices reflects the box texts, and that applyRememberedColumns restores a mapping for a sheet with identical titles and leaves a sheet with different titles alone. One test should confirm that an encoding change keeps the column choice.